Typing over a selection in a text box that is already full is refused. If a code box holds its maximum number of characters, selecting part or all of it and typing a replacement does nothing, and Backspace over a selection is refused too. The frequency-limit boxes in the transmitter alignment window check the old text in the same way. Only the 5-tone encode box handles this correctly, with its own local fix. Every box should judge a key against the text as it will be once the key replaces the selection.

Separately, reading or writing a signal or alignment parameter file can produce a notice that does not stop the operation. Today that notice is lost, and it should be shown to the user.

In Vb_Text::Filtered the key rule receives the length of Text(), which is the whole text. With a selection in place, a box at max_chars counts as full, so a typed character is refused. Backspace under Refused_When_Full is refused as well, although the key would replace the selection. frm_5tone's Text_Encode KeyPress already cuts the selection out of the text before calling Tone5_Frame_Key. The frm_Adj_Txp limit handlers pass Text() unchanged. Copying the 5-tone fix into each handler would leave the next box to repeat the same work. So I give Vb_Text one method, Text_For_Key(key), that returns the text with the selection removed. Filtered uses it, and so do the 5-tone and frequency-limit handlers, which lets the 5-tone lambda shrink to a single line.

Edge cases: Enter (13) replaces nothing, so it must see the whole text. The old 5-tone code removed the selection even for Enter, and that changes now. During a typed paste the box keeps its selection until the first character is accepted, and until then Text() is the box's own text, so removing selectionStart/selectionLength from it is correct. With nothing selected, a full box must still refuse both a character and Backspace.

For the file notices, Sig_File_Read and Sig_File_Write, along with Adj_File_Load and Adj_File_Save, take an extra note string. I call Tell_File_Note after each call, whether or not it succeeds, and only then act on the failure. When saving a file that does not exist yet, no read happens, so the note stays empty. I still need to check that Tell_File_Note ignores an empty note. I also need to check that Sig_File_Write clears a note left over from the read, because otherwise the same notice would be shown twice.

Tests: the paste case for the full code box changes to a part-selected one, where "1234" with "23" selected and "56" pasted becomes "1564" while a drop at the end still leaves "1234". A new test uses a four-character, upper-case filter. It should pin down select-all replacement, Shift+Left selections, Backspace over a selection, refusal when nothing is selected, and that Enter's KeyPress sees "ABCD" while a following character sees "".